The Status value for a zero-byte source is named plainly `empty`. The name reads like a query rather than a result, and it sits beside things like `Box::empty()`. It should name what actually failed. The --info --json output must still report "empty", because scripts already parse that string.

Today `Status::empty` is returned in a few places: when the source size is 0 on the read-whole-file path, and when the stream's Stat reports a zero cbSize. The Windows codec maps it to WINCODEC_ERR_STREAMREAD, and the text and name helpers turn it into "the file is empty" and "empty". The bare word is ambiguous next to calls like `boxes.box[i].empty()`. I am already replacing the `psdWanted` bool with a format enum and the `regionBased` bool with a layout enum, so naming this status `emptyFile` fits the same cleanup.

I will rename the enumerator and update every case label, return and comment that lists the failures. The one thing I must not rename is the string `statusName` returns: it stays "empty" because JSON consumers read it, and I will note that beside it. A test should pin down that a zero-byte file still yields "empty" from `statusName` and "the file is empty" from `statusText`.